The `--drive NAME=DIR` parser and the drive loop in `AgentService::Create` both use "spec" for different things. In the parser it is the raw option string. In the loop it is an already-split `AgentDrive`. The result reads as though one kind of value is passed around when two are.

I want the naming to say plainly that the parser reads command-line option text and that the loop walks drives the caller gave. Behaviour and error messages should stay exactly as they are, so nothing the user sees changes.

Today `ParseDriveSpec` takes a string named `spec` and splits it at the first '='. It fails with "drive must be given as NAME=DIR: " when there is no '=', and with the "must not be empty" message when either side is empty. It then checks the name with `IsPlainItemName` and `IsListableName`. `AgentService::Create` loops over `options.drives` with a loop variable also called `spec`. For each drive it glues name and directory back into "NAME=DIR" and runs that through the parser to validate it. It then rejects a second drive whose name matches case-insensitively and opens the directory with `DirHandle::Open`. Using the same word for a string in one place and a struct in the other is the confusion I want gone.

I'll rename the function to describe what it actually reads, an option's text, and call its parameter `option_text`. The loop variable becomes `given`. I'm not keeping the old name as a forwarding alias. It is a small internal API, so a clean rename is easy to follow. The uses I know of are the header declaration, `AgentService::Create`'s drive loop, `ParseAgentCommandLine`'s `--drive` branch and the options test, and all four move together. Other uses of "spec" wording elsewhere in the project probably need a look for consistency too. The error message texts and the check order stay as they are, so the diagnostics are unchanged.

Nothing new needs testing, since the logic does not change. The existing test should keep pinning the split at the first '=': "C:=/srv/share=x" gives name "C:" and directory "/srv/share=x". It should also keep showing that "C:", "=/srv", "C:=" and "a/b=/srv" are rejected, now called through the new name.